The point dialog keeps its own copy of the ten point slots in its fields and treats that copy as the truth. If the document's points change in some other way while the dialog is open or closed, the dialog shows stale values, and "Tegn" can overwrite the newer points with them. The dialog should become a view of the document's points. It should show the current points each time it opens and follow changes while it is open, without losing what the pupil is typing in other fields. "Tegn" should store the fields, and "Glem det" should bring back the document's values.

Today XYInput holds a GraphState and a GraphHost. Its line edits and marker boxes are the only store of the points. On show it snapshots the X and Y texts into savedX_ and savedY_ for "Glem det" to return to. OKTegn_Click writes the radii into state_.r, toggles point labels through the host, and calls host_.Oppdater(Hva::alt). Nothing outside the dialog can change the points and have the dialog notice, and the snapshot covers only the texts, not the colour or radius. The function and axis dialogs are moving to the same model, a Graph document that emits Changed, so this dialog should follow.

I'll make the constructor take a Graph&. On showEvent, Load reads graph_.Point(i) into a loaded_ array and shows each point through a private ShowPoint, which replaces the public SetPoint. GraphChanged is connected to Graph::Changed. It does nothing while the dialog is hidden, because the next show reloads anyway. When visible, it compares each field of each point with loaded_ and only rewrites what the document actually changed, so half-typed text in other fields survives. Replacing every field on each change would be simpler but would wipe typing. OKTegn_Click still normalises commas with PunktTilKomma and still bails out on ReportPointThatIsNoNumber, then stores the points through graph_.Edit. The label and redraw logic in the host probably needs to move into Graph and still needs a look. "Glem det" reloads from the document.

Tests should pin down three things. Opening the dialog shows the document's points. A document change while the dialog is open updates only the changed fields. "Glem det" after an edit restores the document's values.